The screen-box test that starts the program on the long-text register on a 1366 × 768 screen does all of its own setup. That covers the screen size, writing the register, starting, lenient answers, and a show hook that acts once on a named window and closes it if modal. Other tests that need the same start, such as one checking the widened combo lists, must copy that setup. The shared start fixture should offer it, and should clear the hook itself.

At present ScreenBoxes sets platform::setScreenSizeForTests(1366 * 15, 768 * 15), calls writeLongTextRegister() and start(), and then makes msg lenient. It installs a Form show hook that waits for the window named in the case and defers a single check with QTimer::singleShot, guarding with a QPointer. If the form is modal it unloads it afterwards. It also overrides TearDown only to reset the hook. I want StartFixture to own all of this. I'll add startOnLongTextRegister() for the start and whenWindowShows(name, seen, act) for the hook. StartFixture::TearDown will reset the hook before deleting w, so a hook never outlives its test and ScreenBoxes can drop its own TearDown.

Some details need care in whenWindowShows. The lambda captures seen by reference, so the caller's bool has to live until the event loop has run. The helper resets seen to false, and the seen check stops a second showing from running act again. act might close the form, so I'll test p again after act and only then look at isModalShown(). The old code didn't do that. The fixture header now needs QPointer, QTimer and functional, and the test file no longer needs QPointer or QTimer. The parameterised ScreenBoxes cases should still pass unchanged. That includes the wider list that comes with kListSlack. The shared helpers behave like the inline code they replace, except that p is tested again after act.